When a job fails, the command line often cannot say why. A port that does not open gives no system reason. An overlong port name or image path is refused with no word on its length. A job stopped by Ctrl-C, SIGTERM or SIGHUP looks like an ordinary failure of its last wait. The failure should name its real cause, including which signal stopped the job.

Right now CommandDriver::stop() just tells the sequence processor to stop. pushJob hands back whatever start returns. buildContext returns ERR_PARAMETER when copyText refuses a name, and sets no reason. So a stopped job reports whatever code its interrupted wait produced, and a failed port open reports only ERR_PORT_OPEN. The signal watcher elsewhere is being changed to pass the signal's name to its stop callback, so I make stop take a cause text. I keep that pointer in an atomic because stop is called from the watcher thread while the job runs on another. The cause must be a text that lives as long as the program, so storing the pointer is enough.

I wrap start's result in one place rather than patching each wait. Any failure after a stop was asked for becomes ERR_RECV_TIMEOUT with the reason "stopped by " plus the cause. A success stays a success even if a stop arrived late. For ERR_PORT_OPEN I keep a borrowed pointer to the port so I can read its OpenFailure text. Reasons are copied truncated to fit the Reason field. Tests should check three things: a stopped job's code and reason, an open failure's reason, and the length message for an oversized name.